Packing a file whose size is reported wrongly loses its contents. A /proc file such as /proc/self/status says it is empty, and a file that grows while it is being packed holds more than its size said. Today only the reported bytes go into the archive, so the entry comes out empty or truncated with no error. Such files should be packed whole, from their start.

When libdeflate is available and the level is above zero, AddFile seeks to the end, takes TellFile as the size, and if that is within kInMemoryLimit it reads exactly that many bytes into a vector, computes the CRC, deflates in memory and writes the entry. It never checks whether more bytes follow. A /proc file reports size zero, so the vector stays empty and the entry is stored as empty. I could trust the size less and read into a growing buffer, but the streaming path below already handles files of unknown length. So after the fread I try one more fgetc. If it returns EOF and there is no ferror, the in-memory path stays valid. Otherwise I clear the in-memory flag, drop through, and rewind so the streaming loop starts at byte zero. That rewind is also needed when the seek-to-end succeeded but the file was over the limit, because the position is then left at the end.

Hoisting data and the flag out of the if keeps this as one path with no duplicated code. A read error still goes to failRead as before. A test should pack a symlink to /proc/self/status and check that unzip -p output contains the process name line, which proves the file's contents arrived and not an empty entry.